When the hero stands near the world's 16-bit edges, what he throws, lays or fires, and the blast or smoke it leaves, can end up far from him, even at the opposite edge. Everything he releases there should stay right beside him.

Where a screen point is turned back into a world coordinate, the code adds the camera and passes the sum through `borne16`, which clamps it to the Sint16 range. That is right only while the camera has not wrapped. The camera wraps with the world's coordinates, so near the left and top edges the sum can be off by 65536. Clamping a sum that is off by that much lands the item at the wrong edge, not beside the hero. I cannot simply unwrap the camera, because it probably wraps on purpose for drawing.

Instead I add `pres16(somme, pres)`. It takes the difference between the sum and a world place known to be near, such as the hero's position, and casts it to Sint16, which picks the short way round. It adds that to `pres` and clamps the result with `borne16`, so a point truly beyond the range is held at the edge. The callers that build positions from screen points plus the camera still need a look, and each one has to pass a sensible nearby place. The test should put the hero at the left and right edges and at the top-left and bottom-right corners, the last under deep water. It should release each of his four items and check that the items and what they leave stay close to him. It should also check a shot aimed up and left from the left edge.